When the FTDI bridge delivers a batch's answers only after the read has timed out, that batch fails, but its late bytes stay queued. The next batch then takes them as its own answers, and every later read stays one step behind. After a short read, later reads must stay in step with their own batches, for example across a flash write.

Today RunBatch reads what is still owed by queued batches plus this batch's answers, drops the owed part, and returns the read status. When that read comes back short, nothing accounts for the bytes that were still in flight. The next RunBatch believes the queue is empty, so it consumes those stale bytes as its own answers. Every later read is then shifted. I want a resync step that runs only when the read fails. It writes the bad-command byte followed by send-immediate, then reads one byte at a time until the bad-command answer is followed by the echoed command. Everything queued before that echo is dropped. I cap the loop at kTransferSize bytes.

A simpler fix would be to purge the buffers, but a purge can race with bytes still on the USB. The echo instead marks a known point in the stream. If the write fails or the echo never comes, I close the handle, so later reads fail at once instead of each waiting out its time-out. The declaration and the RunBatch comment need updating. The simulator needs a way to stall a read while keeping its bytes queued. The test should stall one read during the second page write and check that the ISP flow still succeeds and that the flash matches the image.